When the program is closed, it lets go of its single-instance claim before the main window has finished shutting down and saved its configuration. A start in that gap becomes a second first instance and reads configuration that is about to be overwritten. The claim should be released only after the window is gone.

A new start that arrives while the running instance is closing can become a first instance in its own right. It then reads the configuration file while the closing window is still about to write it. The only safe order is for the window to finish, which means being destroyed and so having written its settings, before the instance is released. I need to look at the start-up and shutdown code to see where the instance lock or server is torn down. I will probably move that release after the window's destruction rather than leaving it tied to an earlier quit signal.

I want a test that pins the order through the traced output rather than through timing. It starts the program with tracing, waits for the start-up message and terminates it. Then it collects the rest of stderr. Both "destroyed" and "instance released" must appear, and "destroyed" must come first. Both tracing lines may still need to be emitted at the right spots, so I should check that they exist.